With the decimal-comma option on, the pK table does not convert every decimal mark in its data rows. Temperatures and values get commas, but decimal points inside the mask text keep their '.', so a single row mixes both conventions. Every decimal mark in the data rows should follow the option. The four header lines should stay exactly as they are with decimal points.

The current test in DecimalCommaChangesOnlyTheDecimalPoints requires the first four lines to be identical with and without decComma. For the kTableRows data lines it allows a comma only at fixed positions: index 4 (the temperature) and, from index 8 on, at offset 7 of each 12-character column where the point output has a '.'. Any other character must match, so a '.' coming from mask text is expected to stay a point. That fixes the inconsistency into the spec. It also ties the test to the exact column layout, so any change of widths breaks it even when the output is right.

I want the rule stated the way a reader sees it: in every line from index 4 on, each '.' of the point output becomes ',' and nothing else changes. The first four lines must still match exactly. std::replace on a copy of the point line does this and needs <algorithm>. Because the loop covers all of point.size(), any rows past the table rows are held to the same rule. The formatting code that writes the mask text also has to apply the comma. I still need to check how it builds that text and whether any '.' in a row is not really a decimal mark, because the new expectation would wrongly turn it into a comma.